When a DejaVu Sans Condensed font is missing, the font-to-package lookup names fonts-dejavu-core. That package does not ship the condensed faces, so the hint points users at the wrong package. They should be told to install fonts-dejavu-extra, so that the advice actually fixes the missing font.

PackageOfFont walks kPackages in order and returns the package of the first entry whose prefix starts the family name, ignoring case. "DejaVu" is the only DejaVu entry, so every DejaVu family maps to fonts-dejavu-core, including the condensed variants that live in fonts-dejavu-extra. I add entries for "DejaVu Sans Condensed" and for the spaceless "DejaVuSansCondensed", since callers may pass a file-style name as well as a family name. Both must come before the generic "DejaVu" entry, because the loop stops at the first match. This is simpler than adding suffix checks or reordering by prefix length. I also put one entry per line so the order stays easy to read.

The fixture check should require DejaVuSansCondensed-Bold.ttf, so a test cannot pass only because the package is absent. The missing-font message in the other test passes the file name, which exercises the spaceless form. A test should check that both spellings map to fonts-dejavu-extra and that plain "DejaVu Sans" still maps to fonts-dejavu-core.